A kept row writer re-checks every planned column copy each run. For each copy it compares column counts and field definition pointers, then asks again whether the copy is allowed. This costs time on every run of a reused statement. Checking whether the writer's plan still holds should be cheap and stay correct whenever a cursor's columns are replaced or cleared.

Today TMdbRowWriter::CopiesHold walks FCopies and, for each copy, checks several things. The source column number must still be inside its cursor's FieldDefs. The definition there must still be the same pointer as FromDef, and the same two checks apply to the target column on FCursor. Finally it calls CanCopyRecordField again. Pointer equality is also fragile: a definitions list rebuilt in place could reuse addresses. Instead I give each cursor a FieldDefsStamp that moves on whenever its columns are taken anew or dropped. Each copy records its source cursor's stamp, and the writer records FCursor's stamp, as FToStamp, when the first copy is planned. The check then reduces to comparing stamps.

A definition changes only when its cursor's columns are taken anew, so an unchanged stamp means the planned definitions are still in place and CanCopyRecordField needs no re-check. An empty FCopies must still count as holding, so the FToStamp comparison only applies when there are copies. Stamps come from one process-wide atomic counter, so a stamp never moves on to a value any cursor had before. A test should change a source's or the target's columns and expect false, and keep them and expect true.